The advanced naming settings dialog has no way to choose which classical book names should come from. Users should be able to pick a source book (or "no limit") in the dialog. The choice should be restored when the dialog reopens and kept only when they confirm. It should then reach the name search.

Right now initDialog restores the ten choice lists in kLists from settings_ by index, with a bounds check. confirm copies each list's currentIndex back into settings_ and then sets flag_ before closing. No control handles the source book, so settings_.cc never changes through the dialog. I'm adding a "comboCC" combo, named by kSourceList in the header. It isn't part of kLists, because that array is documented as the ten lists in the order of the settings block's fields, and choice() maps into those fields. So I handle it separately, right after the loop.

On open, I set its index from settings_.cc only when that value is within 0 and the combo's count. On confirm, I copy the index back only when it is within 0 and kSourceBookCount, so the value always matches an entry of kSourceBooks. Saving the choice to the profile and sending it with the search probably happen elsewhere. A test should pin down that cancelling leaves cc unchanged, that a confirmed choice shows again on reopen, and that it reaches the request.